The signal table and several test files are laid out in a way that the project's formatter would reflow, with a narrower line width and hand-aligned columns. The wanted result is sources that match the formatter's output, so that formatting checks pass and later diffs carry no layout noise.

Today kEndingSignals lists its signals eight to a row in three rows, the last holding three, wrapped to a narrower width than the formatter now uses. Run on this file, the formatter packs ten signals into the first row and the other nine into the second. It also aligns the columns so that SIGVTALRM sits above SIGSYS and SIGINT above SIGXFSZ. The signals and their order stay the same, and so does the SIGPWR guard after them. The change is layout only, so the set of signals the program handles stays as it is. I let the formatter's output stand and do not hand-tune the table, because any hand layout would drift again on the next formatter run.

The other files need the same pass. That covers the wrapped test assertions, the dialogue table, the PseudoTerminal constructor and the spacing before the braces in the sigaction array. A few test strings also become single literals or separate sends, such as "\033c" and Backspace followed by "0". These must keep the same bytes, and the existing tests should still pass unchanged. A formatter check in continuous integration would then pin the layout down.